Mipmap manages its level images by hand. It takes a raw image pointer in its constructor, keeps raw pointers in its level list, and frees them itself in a destructor and when resizing. This is easy to misuse and out of step with the project's move toward owning handles. Ownership should be expressed in the types, so that callers hand over an owned image and the levels free themselves.

Today the constructor takes an OwnedImage<T>* and calls size(). size() allocates each level with mallocNew. The constructor then destroyFree's the level 0 that size() just made and stores the caller's pointer in its place. The destructor walks levels and frees each one. size() also frees levels above the new count before resizing the Vec, and mallocNew's new ones. Nothing in the signature tells a caller that the pointer is taken over. The Sampling test and the skybox test pass a bare or released pointer. I'll make the constructor take Owned<OwnedImage<T>> and hold the levels in an OwnedList. Then the destructor goes away, and size() becomes truncate plus pushBack(makeOwned). The constructor moves the image into slot 0 with replace, which disposes of the placeholder.

The explicit L16 instantiations have to drop the destructor and use the new constructor signature. The header needs alloc.h and owned_list.h in place of vec.h. Callers change with it: skyImage(...) is passed directly instead of released, and the test keeps a const pointer from get() before moving the image in. The test should still check numLevels() is 4 for an 8×8 image at maxLevel 3, and that levels[0] is the very image handed in. That pins down that replace keeps identity rather than copying.